The MessageList ordering and popping checks live in their own standalone test, which builds a fresh list by hand. They never touch a list that has actually come back from the queue through WaitAndTakeAll. The key case is appending after the last node has been popped, which must not reach a freed node. It matters most on lists that changed hands with the queue, so it should be checked there. I want these checks folded into the existing taking test, with the separate MessageList test retired, so one scenario covers the whole life of a taken list.

Right now the test TakingReturnsTextsInArrivalOrderInExchangeForTheCallersList stops once it confirms that WaitAndTakeAll puts "queued", "a", "b" into the caller's list and leaves `none` empty. A separate test, PopFrontAndAppendListKeepOrder, checks PopFront order, AppendList draining its source, and the append-after-last-pop case. But it does this on a list it builds itself with Append. That means the tail handling is never checked on a list whose nodes were handed over by the queue, which is where a stale tail pointer is most likely to come from.

I'd rather extend the taking test than add a third test or keep both. The taking test already ends with exactly the state I want: a populated `list` and an empty `none` that has just been swapped out. So I continue from there. First I append "c" to `none`, splice it in with AppendList, and confirm `none` is empty again. Then I pop all four items in arrival order and confirm the list is empty. Finally I append "d" and splice in the now-empty `none`. That last step checks two things at once: appending an empty list is harmless, and the tail was reset properly after the final pop. The list should then have Size 1 and Front "d". With that in place the standalone MessageList test adds nothing, so I delete it.

This is only a test change. It relies on PopFront, AppendList, Size and Front behaving as the old standalone test expected. If the queue's swap does not fix up the tail properly, this version should catch it where the old one could not. I keep the comment about freed nodes so the reason for the final append stays clear.